The hub's journal can hold calls whose outcome is unknown, recorded under a numbered session, and there is no way from the command line to mark them as dealt with. Today an operator can only export or prune. I want a third tool, used as "satvaro-hub [--config FILE] acknowledge SESSION", that acknowledges those calls for one session and reports how many it touched. The command should exit with failure when nothing was acknowledged, so scripts notice a wrong session number. A malformed session argument should print the usage text, the same as the other tools do.

Right now `tool` knows exactly two verbs. It sets an `exporting` flag and builds one `valid` expression. If the flag is set, that expression checks the export shape, and if not, it checks the prune shape. Separately, `main` rejects any first word other than "export" or "prune" before the config is loaded. Every tool that is not export is assumed to be prune, so a third verb cannot just slot into that ternary. I also don't want two places that each keep their own list of known verbs.

I'm pulling validation out into `validTool`, which takes the word vector and dispatches on the first word. The export and prune rules stay as they are. The new acknowledge rule wants exactly two words, and the second must be a non-empty run of digits at most six characters long. `main` will call the same function. As a result, a badly formed export or prune now reaches usage before the config loads, where before that only happened later inside `tool`. The exit code is the same either way, but the error comes earlier and does not depend on the config. I prefer that to keeping a separate verb list in `main`.

Limiting the argument to digits and at most six characters means `std::atoi` can't overflow and can't parse trailing junk. So it is acceptable here, with no strtol error handling, and I need `<cstdlib>` for it. An empty string would pass the strspn equality, so I check `*words[1] != '\0'` separately. Leading zeros are allowed and parse normally. Whether a session number of zero means anything is up to the journal, and I'll check how `Journal::acknowledge` behaves for zero.

After the journal opens, prune and acknowledge share one path. Each returns a long count, negative on a write failure, which gives the same "cannot be written" message. The printed line differs per tool. Prune keeps its exact wording and keeps exiting 0 even when it removes nothing. Acknowledge exits FAILURE when the count is zero, because acknowledging nothing almost certainly means the operator typed the wrong session. I'm assuming `Journal::acknowledge(int)` exists with that return convention. It is implemented elsewhere and I need to confirm its signature and that it only touches calls of unknown outcome under that session.

One naming wrinkle: inside `tool` I declare a local `std::string tool` that shadows the function name. That is legal and only confusing to read. The usage text and the header comment both gain the acknowledge line.

Tests should cover the following. Acknowledge with a valid session that has unknown-outcome calls prints the count and exits 0. A session with no such calls exits with FAILURE while still printing zero. Each of these returns usage: a non-numeric session, a seven-digit session, an empty string, a missing argument, and an extra word. Prune's output and exit code should not change, including the zero-removed case. A malformed export should also be rejected with usage, without any config being needed.